When the WebSocket handshake fails, the connect command sometimes reports an HTTP status, or says the server refused the token or origin, when the real failure was something else. The server's actual HTTP answer should be reported only when the server really declined the upgrade. Every other failure should show its own error message, so that users are not misled.

Today `Connect` looks at `response` whenever `async_handshake` sets `ec`. A 403 turns into the origin or token message. Any other nonzero status that is not `switching_protocols` turns into "HTTP <code>: body". Only when neither applies does it fall back to `ec.message()`. This guesses from how much of the response happens to be filled in. If the read fails partway, for example the connection drops after the status line or a header is malformed, `response` can still carry a status. The user then sees an HTTP code, or even a refusal message, instead of the transport or protocol error that actually happened.

Beast reports a non-101 answer as `websocket::error::upgrade_declined`. I'll branch on that error code alone. Inside that branch the response is complete, so the 403 wording and the trimmed body can be trusted. Every other error code goes straight to `ec.message()`. The `Client` constructor makes the same mistake when it records `status_`, so it should also take the status only on success or on `upgrade_declined`. Tests should cover these cases. A 403 whose body contains "elsewhere" gives the origin message, and a 403 without it gives the token message. A 500 with trailing newlines in the body gives "HTTP 500: body" with the newlines trimmed. A connection that closes mid-response gives the underlying error text, not an HTTP status.